When the test suite is built with AddressSanitizer, the painting test that launches itself as a child process on a real X display fails. The failure comes from leak reports about memory the X platform's D-Bus and plugin libraries hold until exit, not from the window code. That test should pass under the sanitizer, and the window's real leaks should still be caught somewhere.

The test re-runs the application binary with QProcess. It copies an environment that sets DISPLAY, QT_QPA_PLATFORM to xcb and KELVRA_PAINTING_CHILD to 1, and merges the child's output channels. Under ASan, LeakSanitizer runs when the child exits and reports allocations made by the xcb platform's D-Bus and plugin libraries. Those libraries keep that memory until the process ends. The child then probably exits with a nonzero status, or its merged output carries leak reports, and the test treats that as a failure. Nothing here is a leak in our window.

I'm turning leak detection off only for this xcb child, by adding detect_leaks=0 to ASAN_OPTIONS. The off-screen run still does leak checking, so the window's own leaks are still covered there. I keep any ASAN_OPTIONS the caller already set and join them with a colon, so settings like halt_on_error still apply. An empty value must not get a leading colon. A plain-build run should behave the same with the variable set. A check should confirm the xcb child passes under ASan while the off-screen run still reports leaks.